The attendance import component carries its own copy of the transaction, the month being processed and the optional progress bar, and it updates that bar by hand. The same state and progress handling is wanted shared with the other attendance elaboration components. That way the import is driven through the common interface, and every component sets its period and progress bar the same way.

At present TPresenzeImportComponent keeps its own reference to the db::Transaction, a TAnnoMese period with SetPeriodo/Periodo, and a raw scan::IProgresso pointer set through SetProgressBar. In esegui it checks m_barra for null, sets the bar to employees times days of the month, and steps it once per employee and day. I am moving it onto TPresenzeElabComponent as a final subclass. The constructor passes the transaction to the base, m_periodo comes from there, and the progress calls become ImpostaProgresso and AvanzaProgresso. I expect the base to hold the null check that esegui does inline now; I still need to confirm that. The explicit copy deletions go, probably because the base already forbids copying, and the destructor becomes an override.

The unused MelvornTimeConsolida include and the now-unneeded forward declarations and AnnoMese include can be dropped. Callers that use SetPeriodo or SetProgressBar need a look, to check they now reach the base's setters. A test should pin down that the bar total is employees times GiorniDelMese and that it steps once per employee and day. It should also check that running with no bar still works.